When a window shows only in-place animations (playing Lottie scenes, fades), the renderer redraws and sends a single rectangle that covers all of them together with where they were in the last picture. Two small animations in opposite corners therefore cost nearly the whole window every frame, even though the point of partial redraw is that a playing scene costs only what it covers. The wanted result is that each animating part is redrawn, clipped and sent on its own. Two far-apart animations should cost roughly their own areas, and nothing else in the picture should change.

Today `addMovingArea` walks the view tree and folds every in-place animation into one `ui::Rect` through the `united` helper. A fading view adds its converted bounds, and a playing `AnimationView` adds the converted `inkedRect` from `LottiePlayer`. `movingArea` then turns that one rectangle into device coordinates with y flipped and snaps it outward to whole pixels. `changedArea` unites it again with the stored `movedArea`, and `render` clips to that single rectangle. The native window clamps the same rectangle and uses it both for drawing and for the shape update. The box is correct but wasteful. The area between the animations gets redrawn and resent even though nothing there changed.

The cause is the representation, not the logic. So I'm replacing the single rectangle with a list of rectangles, `Area`, defined as a vector of `ui::Rect` on `ViewTreeRenderer`. `addMovingArea` simply appends each view's rectangle. For Lottie views it appends each of the player's `inkedRects` rather than one inked rect. That needs a plural accessor on `LottiePlayer`, which I still have to add or check. `movingArea` converts each part separately with the same floor and ceil snapping. It skips parts with no width or height, because those used to be absorbed by `united`'s empty-rect rule. `changedArea` merges the current parts with the previous `movedArea`, adding a previous rectangle only when an equal one isn't already present. This keeps a static scene from doubling its list every frame.

I considered merging overlapping or nearby rectangles into a minimal cover, or using cairo regions. Both add complexity for little gain. Cairo handles a path of several rectangles, overlapping ones included, as a single clip: I begin a new path, add each rectangle and clip once. The union is therefore painted exactly once, and overlap only costs a little duplicated work downstream. The header comment should say the rectangles may overlap.

Edge cases matter. An empty list still has to mean "nothing to draw", which differs from `std::nullopt` meaning "draw everything". `render` falls back to a single full-window rectangle when no area is given. It calls `cairo_new_path` before adding rectangles so that no stray path leaks into the clip. With an empty list the clip is empty. The native window filters parts that clamp to nothing and returns early if none remain. A moving or resizing view still makes `addMovingArea` return false, which gives none and a full redraw. `WindowState::movedArea` becomes an optional `Area` so that the "and were" half of the merge keeps every part of the last frame.

Other places have to change with this. `NativeWindow::draw` builds a vector of `XRectangle` from the clamped parts and passes `render` the same rectangles as whole-pixel `Area` parts, so drawing and sending agree. `applyShapeFromAlpha` takes a vector of drawn rectangles, and `paintParentBackground` and the sending path probably need to loop over the parts too; I still have to check them. The header needs the vector include and updated comments, since `changedArea` now speaks of whole pixels.

Tests should pin down several things. Two animations in far corners should yield two small device rectangles rather than one spanning box. A frame after an animation moves from one place to another should include both the old and new parts, each exactly once. Zero-sized inked parts should be dropped. An area of a still scene should render nothing outside the listed rectangles, and pixels between the two animations should stay untouched.